The SFTP request channel is documented, and partly built, as if servers answer requests in the order they were sent. The protocol allows answers to requests still outstanding to come back in any order. A directory listing that relies on "first word wins" can treat a late batch as lost. It can also report an error that belongs to a request sent after the end. Directory reads and listings should take answers in any order and lose none. Where order truly matters, a mismatch should fail loudly instead of dropping data silently.

Today the header says servers answer "in the order sent as a rule". The directory read keeps a deque of pending ids and matches answers by searching for them. Once it has seen an end or a failure, it ignores every later status: only the first status to arrive counts. If answers are reordered, a status arriving first may belong to a later request. An EOF answer to a later READDIR could then set `ended`. Worse, an error to a request sent past the end could become the reported failure while an earlier batch was still due. The root cause is that arrival order stands in for request order.

A server still processes one handle's requests in the order they were sent. So I give each pending request its place in this listing's sequence and keep the smallest place answered with EOF and the smallest place answered with an error. Name batches always count, even ones arriving after the end. The listing throws the failure only when its place is below the end's place, or when no end arrived. I considered forcing in-order handling by treating any out-of-order answer as a protocol error. That would reject valid servers and loses nothing we need, so I keep strictness only where callers depend on order: write completion, the close taken by closeLater(), and a request waiting on its own answer alone. There a wrong answer breaks the channel, and I still need to check that those paths really do this.

The header comments for the class, queueOpen and readDirectory have to state this contract. Tests should feed reordered answers: a batch arriving after EOF must still be delivered, an error from past the end must be ignored, an error before the end must throw, and an unexpected id on an ordered path must leave the channel broken().